The payment-correction screen in FAK_UPLAZ builds and runs the table browser and the later pack itself. That puts payment-table handling in a screen that should only gather input. The correction (browse with edit/delete, then purge the deleted rows) should belong to the VAT payments logic, so every caller gets the same behaviour.

Today FAK_UPLAZ sets up DbBrowseOptions with no aliases and with edit and delete allowed. Under a SelectGuard it selects the payments work area and runs DBBROWSE over rows 1–23 and columns 1–78. It then clears the filter on p and calls vat::packPayments on the issued book with packWait(). That is why this file includes the dbbrowse header. All of this is payment-table mechanics sitting in a menu handler. The vat layer already owns packPayments, so the whole sequence belongs next to it.

I'm adding vat::editPayments(book, work area, packWait) with the same body. FAK_UPLAZ then becomes a single call, and the dbbrowse include moves to the vat source. Behaviour has to stay identical. The caller still sets the filter first. The selection is restored by the guard before the filter is cleared. The pack remains best-effort and its result is still ignored. Other screens, probably FAK_UPUS, that do the same thing still need a look. A test should check that rows marked deleted are purged when the table can be had exclusively within the wait time. It should also check that they stay marked when it can't, and that the filter is cleared afterwards.